When a capture process is killed or crashes mid-recording, its unfinished file is left under the pending name. The next file written to the same name then replaces it, and the take cannot be recovered. Recordings' leftovers should survive for the user to rescue. Exports can be redone, so their leftovers may still be replaced.

Today AviWriter::openDShow opens the output through s->file.add(s->fileName) and hands that pending path straight to avio_open. An unfinished file therefore sits under the pending name, the ".part" one. The next writer for the same name treats that leftover as replaceable and takes it over. That is fine for an export, which can be run again. It is wrong for a capture, because a killed recording can't be repeated. PendingFiles offers a Leftover choice, Kept or Replaceable. So the writer needs to know what kind of file it opens. I'll keep a m_recording member on the header, set through a setter that affects files opened from then on, the same way the encoder-worker count works. openDShow picks Kept or Replaceable from that flag. The AVI capture sink node sets it in its constructor.

With Kept, add may fail or return an empty path. In that case I'll return AVERROR(errno) instead of passing an empty string to avio_open. The test should fork a child that writes a few frames and then SIGKILLs itself, and check that the .part file exists. It then writes a complete file of the same name. For an export only take.avi should remain. For a recording both take.avi and take.avi.part should remain.